If the notes register file ("notas.db") is moved or deleted while the program is open, new notes keep being recorded. They go somewhere nobody looks, and a new file at the same path can end up mixed with the old one's journal. A copy of the file taken while the program runs can also lack recent notes, because they sit only in the journal. Recording should be refused in that case, with a message telling the user to close and reopen the program. Every recorded note should be in the file itself.

Right now the constructor sets synchronous = FULL, so a recorded note is durable once its change returns. It can still sit only in the journal and not in the main file. So a copy of notas.db, or the file after it is moved, can miss notes. The change methods also never check whether the file is still at its path. Writes after a move or delete land in the moved or unlinked file, and a fresh file at the old path meets the stale journal.

I will store the file's name in nome_arquivo_ from caminho.filename(). I will add a private exigir_arquivo_no_lugar() that throws ErroRegistro when banco_->arquivo_movido() reports the file gone, and call it first in registrar, registrar_conjunto and registrar_envio. After each confirmed transaction, and after migration, I will call banco_->assentar() so the notes reach the main file. The doc comment on the class should say every change is refused in this case. Tests should pin down that a change after rename or delete throws, and that a copy of the file taken mid-run holds every recorded note.